Large bitmaps, such as page-sized ones, take their pixel memory from the ordinary heap. That memory should come from the same place as other pixel buffers: for big sizes, mapped on its own and in large pages where the system supports them. This cuts the cost of touching and freeing many megabytes.

Today Bitmap holds its pixels in a std::unique_ptr<uint8_t[]> filled by make_unique_for_overwrite, so every bitmap uses plain operator new[] whatever its size. The pixel allocator for vector-backed buffers is about to route through a common allocate/free pair that maps buffers at or above the large threshold separately. A bitmap should share that path. The free function takes the byte count, so the default deleter no longer fits. I'm giving the unique_ptr a small deleter type that stores the byte count and calls the matching free. I prefer this to a stateless deleter that reads capacity_ or the width and height, because it keeps the release self-contained even when the pointer is moved.

The constructor still throws std::bad_alloc out of the allocation, and the existing catch still turns it into EGraphicsError. The guard against more than 2^40 bytes runs before the cast of the size to size_t. The deleter must be noexcept and must be defined where the pixel memory header is included. The comment about never zeroing the buffer still holds, since the new memory's content is undefined. Tests should check that small and large (at least 4 MiB) bitmaps allocate, fill and destroy cleanly, and that moving a Bitmap frees the memory once, with the right size.